The in-memory profile store that tests use is declared in the production profile header, so shipping code carries a test-only class. It should sit with the other test fakes. Tests should keep compiling and behave exactly as before.

This test pulls in profile/profile_store.h only to reach MemoryProfileStore, which it names unqualified alongside test::FakeBoxes and test::FakePrompts. Once the class moves into the test fakes, inside the test namespace, that include no longer finds it. I could leave a forwarding alias in the production header, but that keeps the test dependency in production, which is the thing I want gone. So I include the fake's header in place of profile_store.h. I add a `using test::MemoryProfileStore` next to the existing NoBoxes and NoPrompts aliases, so the rest of this file stays unchanged. I expect the new header to bring in the store interface it implements, though that still needs checking.

Other tests need the same treatment. Some qualify the name as test::MemoryProfileStore. Others drop their hand-built app setup in favour of a shared test app fixture that probably owns the store. The options dialog test still includes the Qt profile store header directly, so that one needs a look too. Nothing should change at run time. The check is that every test target builds without the production header exporting the class, and that the existing tests pass unchanged.